In the multi-threaded decoder test, threads 1 and 3 open the shared in-memory copy of the first file, then return at once and are skipped in the comparison. The comment also claims half the threads decode from memory. The result is that two of the eight threads check nothing. Every thread should decode its file and be compared against the serial decode.

Today the test picks memory versus file by `t % 2`. That means threads 1, 3, 5 and 7 call `quv3_open_memory` with `shared`, which holds the bytes of `paths[0]`. Threads 1 and 3 are meant to cover `paths[1]` and `paths[3]`, so their memory open loads the wrong file. The early `if (t % 2 && t < 4) return;` hides this mismatch, and the matching `continue` in the final loop hides it too. So those two threads open a decoder and leave it idle, and the second and fourth fixtures are decoded by no thread at all.

My fix is to send only threads 5 and 7 through memory. Those threads already want the first file, so `shared` really is their data. Every other thread opens its own path from disk. With that in place, the early return and the skip in the comparison loop can go, and all eight results are checked against `serial[t < 4 ? t : 0]`. Another option would be to read one byte buffer per file so that every odd thread could use memory. That is more setup than this test needs, and it still would not cover files 1 and 3 from disk. I will rewrite the comment to name threads 5 and 7 as the memory ones. The `r != 0` bail-out stays as it is. A failed open then leaves `got[t]` empty, and the EXPECT catches it, which is the point: every thread, including 1 and 3, must produce PCM identical to the serial decode.